The demo only finds its data folder when it is started from the folder that holds it. If you double-click the program, or run build/fjolbar from the project top, it cannot read its files, because the data sits beside the program and not in the working folder. It should find the data set beside the program in those cases and still prefer a data folder in the working folder when there is one.

Today main only checks whether a display is named and prints a "no display" line before handing the command line to the demo's WinMain. The data is read relative to the working folder. Some static objects read it while they are being constructed, so changing folder inside main is too late. I will put the change in a static object with init_priority(101) so that it runs before those default-priority constructors. It keeps the working folder when that already holds a data directory. Otherwise it reads /proc/self/exe, cuts the path after its last slash, and changes to that folder if a data directory is there. If readlink fails, or chdir fails, nothing else happens, and the demo reports each file it cannot read. readlink does not null-terminate its result, so I build the string from the returned length. /proc/self/exe probably ties this to Linux, which is fine for this entry point.

I am also dropping the display line from main. Failing to create the GL context will now print its own reason, naming the display and SDL's error, and that is where the failure really shows. Tests should cover three cases: starting from another folder with data beside the binary, starting with data in the working folder (that folder is kept), and having data in neither place.